The smart tee's preview branch passes every frame the camera delivers, so a high-rate camera pushes far more frames down the preview path than a preview pane can paint. This wastes conversion and drawing work on frames nobody sees. The capture branch must keep getting every buffer untouched. The preview output should be held to a ceiling on frames per second. Frames without a timestamp must still be handled sensibly, and the limit must start over cleanly when the stream restarts or is flushed.

Today SmartTeeBinMake builds a tee feeding two queues. The capture queue takes everything. The preview queue is leaky and holds one buffer, which only protects the tee from a slow preview sink. It does not limit rate. A fast preview consumer still gets every frame, so a 60 fps camera drives 60 preview frames a second even though a pane paints far fewer.

I want the throttle on the preview queue's sink pad, not on the tee or the capture side, so capture stays bit-for-bit what it was. A pad probe is the lightest place for it. Inserting a videorate element would duplicate frames and renegotiate caps, which is the wrong behaviour for a live preview. A probe on buffers can simply drop. The decision goes into a small gate object, TDS_FrameRateGate. It is constructed with the minimum interval, GST_SECOND / DS_PreviewFramesPerSecondMax, plus a 2 ms tolerance so that jittery timestamps near the boundary are not dropped by accident. The gate is passed as probe user data and freed through a destroy notify, so its lifetime follows the probe.

There are a few edge cases. A buffer with an invalid PTS is handed to the gate as -1, and the gate decides how to treat it. Its handling needs a look so it does not starve the preview. Stream-start and flush-stop events reset the gate, which I catch by also probing downstream events. Otherwise a restarted graph whose timestamps begin again near zero would be throttled against the old stream's last stamp. Every other event passes through untouched. I need the cstdint include for the conversion to std::int64_t.

The existing smart-tee test stamped buffers one millisecond apart, so the new gate would drop most of them and break its preview expectations. It should stamp them at fifteen a second, under the ceiling, so every preview buffer still passes. The same test still confirms capture sees every buffer. A gate test should also pin down dropping above the ceiling, the tolerance, invalid stamps and reset on stream start.